The fuzzer that resumes saved games checks table_fault and then runs its own inline check that every piece is shown or hidden and that no group sits above the group counter. The soak runner checks only table_fault, so it misses those two rules. Both tools should apply one shared, complete set of table rules, so that neither falls behind the other.

Right now the fuzz target calls table_fault with a loosened_groups set to any, then loops over gpiece from 1 to gtot. It traps when a piece's gp exceeds gp_curr or when its visible is neither 0 nor 1. The soak tool calls table_fault alone. I want one helper that both tools include. It runs table_fault and adds the two extra rules, returning a message the same way table_fault does. The fuzzer then reduces to one call, and the soak run checks the extra rules after every event. Its header comment should list them too.

The catch is the group counter. solve() leaves gp_curr alone, so in play the whole jigsaw can be one group with the counter still at 0. In a freshly resumed save that state is a fault. So the helper needs a resumed flag. The fuzzer passes true, and the soak run uses the in-play default. Even in play, I expect a group above the counter to be excused only when it holds every piece.

A test should build a solved 2 x 3 and join pieces 1 and 2. It should check each case both in play and resumed: nothing broken, a gz clash, visible 2, gp_curr dropped to 0, and the whole jigsaw as group 1 with the counter at 0, which passes only in play.